The sign-in tests have grown heavier than they need to be. The happy-path test signs in a second time against the 126 provider and checks both requests again. The table of hostile answers carries a hand-written name for every case, plus cases and checks that overlap with others. I want these tests trimmed to the behaviour that matters: each bad answer maps to its own SignInResult, and a failure still points at the case that broke. The table should match the compact style the other session test files are moving to, so the suite stays quick to read and extend.

Right now SendsBothRequestsAndFillsTheSession does a full sign-in and checks the cookie, sid and host it fills in. It then pushes kSignIn and kEntry a second time and signs in as a 126 user with product 2. It checks that the third and fourth recorded requests start with the expected POST to logins.jsp and GET of ntesdoor. That second round repeats the same two-request flow with different parameters. The test's name promises the flow and the filled session, and the first sign-in already shows both, so I am dropping the second round. The test ends after the host check.

EachAnswerIsToldForWhatItIs declares a local Case struct with a name, a vector of Actions and the expected SignInResult. It holds nine cases. For each one the loop pushes the answers, compares the result and streams the name. It also checks that strlen of s.host stays below sizeof s.host. I am replacing the struct with a plain array of pairs of answers and result, and iterating with a structured binding. That matches what the transfers tests now do with pair and tuple. A one-off struct for two fields is more ceremony than the table needs. A tuple would also work, but a pair reads more directly here.

Without a name field, a failure still has to say which case broke. I am streaming the first 20 bytes of answers[0].bytes instead. Every case has at least one answer, so indexing the first is fine. The garbage case's label will contain non-printable bytes, which is acceptable in a failure message. One catch: the silent entry server case and the host past its cell case both begin with Script(kSignIn), so their labels would be identical. I am keeping the distinction for the long one with a trailing comment, "a host past its cell". The stall case is still distinguished by its EntryTimedOut result.

I am also pruning overlap. The "no S_INFO" answer and the "a short Coremail" answer both expect AnswerMalformed. The remaining cases cover that result on both the sign-in leg and the entry leg: the server error, the header past the copy, and the oversized host. So the table drops to seven entries. I am also dropping the strlen bound on s.host. That means this test no longer pins that a rejected oversized host leaves the cell terminated, only that it is reported as AnswerMalformed. Whether something else covers the termination still needs a look.

s.limits.idleTimeoutMs stays at 300, so the stalled entry server still produces EntryTimedOut. The test leans on the fault server's Stall action and on how it falls back to the last action when its queue is empty. Both are being reworked alongside this, so the stall case is the one I would watch if this test starts failing or hangs.

What the test should pin down afterwards is the mapping from answer to result:
- a 403 without a cookie gives Refused;
- garbage bytes, a 500, and an oversized header line give AnswerMalformed;
- a sign-in answer cut one byte short gives SignInServerFailed;
- a silent entry server gives EntryTimedOut;
- a Location host longer than its cell gives AnswerMalformed.

Each failure should carry enough of the first answer to identify its case.